The match-3 game screen cannot stand on its own. It finds the player's level number and cash through the global current profile and a board-effects cash hook, and it opens the in-game menu and tutorial through global shell screens. Tests therefore have to replace the global tutorial with a recording subclass and wire up a cash callback. The board should instead be told whose level it is playing when it receives the level. A board with no player should still be playable, on level 1 and earning no cash. The shell should decide which screens the game opens over itself.

Today SetData takes only the level. Scoring credits cash through boardEffects().addProfileCash. Power-up prices, the level-dependent tutorial tips and the ready caption probably read currentProfile, and the menu and tutorial are reached through the options and tutorial globals. The header also pulls the screen base from the shell. Because of all this, match3 depends on the shell and on screens. I am moving the base include to core/ekran.h and having SetData take a std::shared_ptr<BoardPlayer> along with the level. The board stores that player and uses it for scoring (player->addCash), for levelNumber() and for a private playerCash()/payCash() pair used by the power-up buttons. These calls replace the board's reads of currentProfile, which I still need to track down in the source file. That includes the calls in _setupPowerUps and _prepareBegin.

For the screens, I prefer two std::function members over an interface or a virtual tutorial. openMenu returns the chosen screen, or SCREEN_NONE to keep playing. openTutorial shows one tip. The shell's connectScreens fills both in with the options and tutorial calls it already makes. If a hook is left unconnected, nothing opens, so a bare board never blocks. TProfile hands itself over with weak_from_this().lock(). A profile made on the stack therefore gives a null player, and every player use has to check for null: cash stays 0, payCash does nothing, and levelNumber() falls back to 1. I am dropping the addProfileCash hook. Its users were AddScore and the board test, which now passes currentProfile to SetData.

Tests should pin down several things. AddScore credits the player's cash and adds nothing when there is no player. A board without a player reports level 1. The tutorial tips for levels 1, 3, 6, 12 and 25 arrive through openTutorial, which lets the RecordingTutorial subclass go. The power-up tests need game->player set before _setupPowerUps, so that prices are charged to that profile.